The fuzz harness for the key decoder only accepts character keys and known-sequence keys, so it would abort as soon as the decoder reports mouse input. The harness should accept mouse reports as valid output. It should also confirm that every report names a real screen cell, counted from 1, so a bad coordinate parse is caught.

Today the harness drains `decoder.Next()` and aborts on any code that `IsKeyTheDecoderGives` rejects. That function accepts a code only when it equals `platform::CharacterKey` of some byte, or when it matches a known sequence's key. Once the decoder starts producing `platform::key::kMouse`, fuzzing would abort on ordinary valid input. I'll add an early acceptance for `kMouse` in that predicate instead of threading mouse handling through the sequence table, because a mouse report carries data beyond the code itself.

That data is the real thing to check. After a `kMouse` code, `decoder.mouse()` holds the position, and terminal reports are 1-based. So I abort if `column` or `row` is below 1. That catches off-by-one errors or underflow when parsing coordinates. I'm not bounding the values from above, since screen size isn't known here. The `mouse()` accessor and the `kMouse` constant have to exist in the decoder. The fuzzer should then be run against mouse sequences in its inputs.